The window computes the capacitor chain, but the rating check is not wired into it. The rated voltage of each capacitor and its unit, the tolerance and the frequency cannot be typed or chosen. Looking up one of these controls, or one of their result fields or labels, fails with "not a text field", "not a list" or "not a label". Editing them triggers no validation or recalculation. These inputs should behave like the window's own: corrected in place and followed by a fresh calculation. Also, typing a unit letter in a capacitance or voltage field should select that unit in the field's list.

Today frmTolvarine only knows its own controls. MutableField, List and LabelOf switch on the control and throw for anything else. UserChoose accepts only cboUst and cboCs and throws "not a list" otherwise. Deliver sends every unknown control to the default branch, which does nothing. RatingModel already owns txtUn, cboUn, txtTol, txtFrec and the result fields, and it offers pointer-returning lookups. But the window holds no instance of it, so none of those controls can be reached.

I will add an m_rating member, constructed with *this as its notification sink. It goes in the initializer list after lblEroare and before m_format, and the header's declaration order has to match. The window is still half built at that point, and RatingModel's constructor calls ResetInputs. So that reset must raise nothing; RatingModel now sends notifications through a relay it can switch off, and the relay is off during the reset. Instead of listing every rating control in the window's switches, I let the default branches ask m_rating and throw only if it also returns null. Unknown ids still fail as before. For lists I add a MutableList that casts away const from the const List lookup, so the search is written once. UserChoose then reduces to a single call that works for cboUn as well.

Deliver gains cases that route changes to txtUn, txtTol and txtFrec, and clicks on cboUn, to handlers in a new source file. An empty rated voltage is deliberately not validated: empty means "not given", so it only recalculates. Non-empty text goes through ValidateInput like the window's other inputs. The calculation side needs to update m_rating at the end of ComputeResults, clear it when there is no chain, and clear it when Recalculate fails.

For the unit notation, UserEdit first passes the proposed text through ApplyNotation, then through ApplyUserEdit. ApplyNotation maps txtCs, txtUst and txtUn to their unit lists. When a unit is recognised and its entry is not already chosen, it chooses that entry, which raises the click notification as a choice by hand would. It also keeps an m_decimalsFollow marker for the edited field. I reset that marker in UserChoose and UserClick so a pending state never carries over to an unrelated edit. The unit choice happens before the edited text is applied, so a recalculation may run once on the old text and then again on the new text. I should check that this is harmless.

Tests should cover several points. Field, List and LabelOf resolve the rating controls, and a bogus id still throws. Typing in txtUn validates and recalculates, and clearing it leaves it empty. Choosing a cboUn entry recalculates. Edits to txtTol and txtFrec are validated. Constructing the window raises no notification. Typing a unit letter in txtCs or txtUn selects the matching list entry, and a click or choice in between drops the decimals state.